When the program folder isn't writable and the per-user settings folder can't be created, saving a setting fails with no explanation anywhere. The window should stay quiet, but someone running from a terminal should see on standard error why the write failed and which folder was at fault.

Today startUserFile calls QDir().mkpath on the absolute path of the user file's folder. When that fails it just returns false. The caller then probably reports a plain failed write, and no one can tell why. A common cause is a regular file sitting where the folder should go, for example under XDG_CONFIG_HOME. I want to keep the quiet failure in the GUI and only add a qWarning naming the folder, passed through qUtf8Printable so non-ASCII paths print correctly. I'll compute the folder once and reuse it for both the mkpath call and the message. The return value stays false, and the lock-and-copy logic after it is untouched.

The test should run in a child process with a read-only program folder. It sets XDG_CONFIG_HOME to a file standing in the way, installs a message handler that collects warnings, and checks three things: WriteSetting returns false, the warning text contains that blocking path, and the original ini is byte-for-byte unchanged. The test also has to unset the environment variable afterwards.